The strictRefusal exception class and the reader-state fields in the JSON protocol header do not match the project's formatting conventions. Short constructors should sit on one line, and trailing comments should have single-space alignment. Tidying this keeps formatter runs and reviews free of noise, with no change in behavior.

The strictRefusal class derives from TProtocolException, and its constructor only forwards INVALID_DATA and the message to the base. Right now that trivial constructor is split over four lines: the signature, the initializer, and separate lines for each brace. The comment on the begin pointer, "the message being read, lent by the transport", also has two spaces before the double slash. Neither form matches what the project's formatter probably produces, so any run on this header will keep rewriting these spots.

My plan is to put the constructor on one line with an empty inline body and to use a single space before the comment. I am changing whitespace only. Semantics, the base-class arguments and member initializers all stay exactly as they are. I will probably run the formatter on the related sources so that other spots get the same treatment. A normal build and the existing tests are enough to confirm nothing changed.